The MDCT class offers a forward cosine transform and its inverse, but not the matching sine transform (MDST) of the same windowed block. The encoder's analysis needs that sine spectrum, on the same scale and the same N/4 + 1/2 phase as the forward MDCT. It should also be checked to be correct at both the long and short window lengths.

Today the Mdct tests check the forward transform and the inverse against their direct formulas, at lengths 2048 and 256. There is no sine-kernel counterpart. The psychoacoustic model probably wants one, because cosine and sine coefficients together give a magnitude per line that does not flicker with phase the way the MDCT alone does. The sine transform should follow the forward MDCT's conventions: factor 2, n0 = N/4 + 1/2, N/2 outputs from N inputs. Then callers can pair the coefficient k of each without rescaling. I plan to build it on the existing fast transform machinery for the same length, probably by changing the input ordering and signs, rather than writing a separate O(N²) loop. That is also why it needs its own check.

The test computes the sum directly in double precision, multiplying x[n] by sin(2π/N (n + n0)(k + 1/2)) and doubling the result. It compares against forward_mdst for both lengths. It measures the worst error relative to the peak coefficient, not as an absolute value, because a random signal gives large coefficients. A bound of 2e-5 leaves room for float rounding but would catch a wrong sign, offset or scale. It uses a different seed, 7, so the input is not the one the other tests use.